The tree widget's class declaration is crowded with helpers that only one source file uses. Wheel panning, the auto-scroll timer's step and the bevel painting sit there as protected members, so derived classes see them, and each of them costs a header edit and a wide rebuild when it changes. A range-toggling selection helper is also still declared and defined although it is probably no longer called. I want these input-file helpers kept inside the file that uses them and the dead helper deleted. The class's protected interface should get smaller, and wheel panning, auto-scrolling and bevels must behave exactly as they do now.

Today the input source file defines StartWheelPanning, PanningStep, AutoScrollTick and PaintBevels as ordinary members of TBaseLazyTree. The header declares AutoScrollTick and PaintBevels in the protected section, and StartWheelPanning and PanningStep are probably declared there as well. Only this file calls them. mousePressEvent starts panning on a middle press when toWheelPanning is set and rangeY_ exceeds ClientHeight() or rangeX_ exceeds ClientWidth(). HandleTimer's ScrollTimer case either takes a panning step or, once any pending scroll has been promoted to tsScrolling, takes an auto-scroll tick. event() paints the bevels after the base paint when bevelKind isn't bkNone. Because they sit in a protected section, every derived tree inherits them as part of its interface, even though none of them is virtual.

I want them out of the class body without losing their access to rangeX_, offsetX_, input_, appearance_, dragManager_ and the rest. Moving them into free functions in an anonymous namespace would cut off private access, and making each field reachable through getters would spread the problem. A nested struct does both jobs. The header declares only its name, and this file defines TInputSteps with static functions that take the tree by reference. A nested class is a member, so it keeps full access. Derived classes can name it, but the type is incomplete outside this file, so they can call nothing on it. Other files are doing the same thing with TClickSteps, TDragSteps and TSearchSteps, and I'll keep the same pattern and the same kind of one-line comment on the declaration.

The bodies carry over as they are, with every member access going through t. The places that need care are implicit this. In PaintBevels, the QPainter is built on &t, and palette(), HeaderHeight() and viewport() become t.palette(), t.HeaderHeight() and t.viewport(). Inside the cut lambda, appearance_.bevelWidth and bevelEdges need the t. prefix too; the lambda captures by reference, so t reaches it. In AutoScrollTick, the early exit still stops ScrollTimer and clears tsScrolling and tsScrollPending when AutoScrollDirections(at) is empty. ScrollTimer and kMinimumTimerInterval must still resolve from inside the nested struct, which they should, since they are names in the enclosing scope. The callers become TInputSteps::X(*this, …).

StopWheelPanning stays a member. It is called from mousePressEvent, and probably from elsewhere, for example when focus or the mouse button changes. Moving it would widen the change for no gain. PanningCursor and PanningCursorName also stay, because PanningCursor is virtual and subclasses may override it. The panning start must keep calling it through t so that the override still applies.

ToggleRangeBetween is declared and defined but, as far as I can tell, never called. Before deleting it I still need to search the project for callers, including subclasses and any Ctrl+Shift range code. With it gone, this file no longer needs LazyTreeUpdateGuard.h, since TTreeUpdateGuard was only used there. I should confirm nothing else in the file relied on that include coming in through this path. The header loses the PaintBevels and AutoScrollTick declarations, along with StartWheelPanning and PanningStep wherever they are declared, and gains the TInputSteps forward declaration.

Nothing here should change behaviour, so the tests should pin down the behaviour that exists now. A middle press over a tree whose content is larger than the client area, with toWheelPanning on, enters tsWheelPanning. ScrollTimer ticks while panning move the offsets only outside the dead zone. An auto-scroll tick with the point away from every edge stops the timer and clears the scrolling states. During a drag selection that scrolls, the rectangle still follows the mouse. For bevels, a tree with a non-bkNone bevelKind should paint raised or lowered edges only on the edges that bevelEdges lists. At a minimum, the whole project and any derived trees must still build.